When an upgrade is started through the SOAP StartUpgrade call, the history has no record of who triggered it or which firmware image was used. Upgrade history rows should show the requesting host and user plus the image name and full file path, so past upgrades can be traced.

Right now ns__StartUpgrade logs "StartUpgrade begin." and then calls StartUpgrade(), returning SOAP_OK or -1. Nothing about the request or the image reaches the history module, so its upgrade rows have no origin. Just before StartUpgrade() runs, I record an upgrade session through the history module (state/history.h). It gets three values. The image is g_firmwareSettings.path as configured. The file is that path unchanged when it starts with '/'. Otherwise it is g_hostSettings.firmwareDir joined to the image with a slash. The requester is soap->host, plus soap->userid after a space when one is set.

I build these here rather than inside StartUpgrade(), because only the SOAP handler has the soap context with host and userid. The nUserID and strUserName arguments come from the caller, while soap->host and soap->userid come from the connection. An empty path must not be indexed, hence the emptiness check. Relative names then fall back to firmwareDir. The session is recorded even if StartUpgrade() fails. The new history function and its header probably still need writing elsewhere. A test should check that absolute and relative paths resolve correctly and that the requester string is right with and without a userid.